The PostgreSQL connector carries its own code for finding and opening its plugin module: it works out the modules folder from the running program, opens the library, looks up the entry point and reports a failure. The ODBC side now needs a plugin module of its own for reading diagnostic SQLSTATEs. Two hand-written copies of this loading logic would drift apart in path rules, locking and error messages. One loading routine should serve both, with the same behaviour and the same kind of error when a module is missing or from the wrong version.

Today entradaPostgres does everything itself. rutaDelModulo takes the folder of the canonical path of /proc/self/exe and appends TELQUIN_CARPETA_MODULOS and TELQUIN_MODULO_POSTGRES. A static QMutex guards a static pointer. The module is opened with dlopen using RTLD_LAZY | RTLD_LOCAL, so libpq's dependencies are not all bound at once. The entry is found with dlsym under the name that TELQUIN_NOMBRE stringifies. On failure it throws ErrorComponente naming the path and either dlerror's reason or "no es de esta versión". None of this is specific to PostgreSQL except the module name, the entry symbol and the word used in the message. The ODBC diagnostic reader now needs the same thing for its own module, so the logic moves into a shared helper in dam/Modulos.h. That helper takes the module, the symbol name and a label.

With the helper, entradaPostgres becomes a single function-local static initialised from that call. C++ guarantees thread-safe initialisation of statics, which replaces the mutex. If the call throws, the static stays uninitialised and the next call tries again. That matches the old behaviour, where entrada stayed null after a failure. The local TELQUIN_TEXTO/TELQUIN_NOMBRE macros and the QFileInfo, QMutex and dlfcn includes are no longer needed here. TELQUIN_NOMBRE is still used, so the shared header has to provide it. I need to check that it keeps the lazy, local dlopen flags and the same path rule, since tests and benches in the build tree rely on that path rule.

On the ODBC side, estadoOdbc switches from resolving SQLGetDiagRec in the driver manager with QLibrary to calling the module's entry. Handle checking moves into manejadorOdbc, which compares type names. A test should pin down that only a QODBC handle yields a non-null handle. A SQLite handle, a PostgreSQL handle or a plain number must not.